Changing a device's IP today writes the new address straight away, with no check that another host already holds it. Two devices on one address disturb each other and can stop the line. Before a write, the tool should find out whether the address is taken, and say who holds it.

The MySocket class is the program's single UDP endpoint. sendToDevice() and the scan's per-adapter broadcast both go through writeRequest(), which refuses on a closed endpoint. To learn whether an address is taken, I want the kernel to resolve it and then read the neighbour table for the holder. Sending one empty datagram to the IP on the discard port, out of a chosen interface index, triggers that resolution. Nothing listens on that port, and no one reads an empty payload. Sending it from this same socket keeps the closed-endpoint refusal and the error reporting consistent. A second socket would duplicate that handling. udpSendAddressProbe returns false and fills *error on failure.

The declaration in the header gets a comment, and the class comment gains a line saying the probe leaves from the same port. Fleet needs a pass-through for this call. A test should pin down that a closed endpoint refuses the probe with a reason.